On small screens, for example 1366 x 768, the energy report dialogs (adding a tariff, choosing an extra row) and other dialogs can open larger than the screen's free area. Their buttons and fields then end up off-screen and out of reach. Every dialog should open within the available area of its screen.

Today AddEnergyTariffDialog and EnergyReportExtraRowSelectDialog call setupUi and setFixedDialogFlags and then keep whatever size the .ui form gives them. Nothing checks that size against the screen's available geometry. The main window already goes through common/ScreenArea.h to fit the free area, and its test pulls in a shared support/ScreenFit.h. So the right move is to reuse screenArea::fitWindow here rather than write per-dialog clamping. I call it right after setupUi and the flags, because by then the form's size is known. The same one-line call goes into the other dialogs as well: About, DeviceSelect, DeviceEdit, DataImport, PdfConverter, FiltersCfgSelect, guidePage and the source selectors.

Dialogs with a fixed size, such as AboutDialog with setFixedSize, need a look to confirm that fitWindow can still shrink them. A test should open each dialog on a small simulated screen. It should then assert that the frame lies inside the area and that every visible control lies on the window, except what a scroll area scrolls to.